The play-through test (menu, briefing, debug view, game picture, pause, resume, quit on level 1) fails on a loaded machine, and especially with the sanitized build, even though the game behaves correctly. It gives up after a few tries at turning a briefing page, and its waits for the debug view, game picture, walk, pause and resume are too short when the game runs only a few frames a second. It also judges the darkened frame behind the pause screen from a screenshot taken too early. The test should pass whenever the game is right, however slow the machine.

Today each briefing page is turned by at most five tries. After a 350 ms rest, each try holds Space, waits up to 150 ms (polling every 2 ms) for the picture to change from the shown page, then releases. The page only answers once it has rested 300 ms, and on a loaded machine that rest takes longer in wall time. Five short holds can then all fall inside the rest, and the test fails with "the held Space did not turn page". I want to bound the tries by time, not by count. The loop keeps trying for up to 10 s and stops early if the game is no longer running, so a crashed game does not spin out the full deadline. The hold stays short: it must stay shorter than the next page's rest, or one hold could turn two pages and the readme screenshot would be off by one. The failure message should state the 10 s bound.

The other waits are fixed timeouts sized for a fast machine. The debug view gets 5000 ms. The game picture with its health bar, the walk 60 px up, the pause screen, the resume and the first step after it each get 3000 ms. None of these needs exact timing, only the right outcome eventually. So I raise them: the debug view to 15000 ms and the rest to 10000 ms. I leave the 400 ms camera settle before the README walk picture alone.

The pause check is subtler. Now the test taps Escape and waits for pause.bmp to show. It sleeps 200 ms, takes a fresh screenshot and asserts on it. The window can show the pause picture a moment before the darkened frame around it is drawn. On a slow machine 200 ms is no guarantee, so the frame-darkness and dark-red bar expectations can fail on a half-drawn frame. I want to wait up to 3000 ms for a screenshot in which the pause picture shows and the bar has pixels, all of them dark. At least 99% of the visible frame pixels must also be at most half bright. Then I check that same image, via last_screenshot, rather than taking a new one.

To avoid writing the look_behind_pause call twice, I pull it into a local lambda. It holds the pointer region, the bar rectangle at 50,580 of 11 by 10, and the half-bright predicate. Both the wait and the later checks use it. The result of the darkness wait is deliberately not asserted. If it times out, the existing assertions on frame size, frame darkness and bar colour still run on the last screenshot and give their specific messages. That beats a bare timeout.

The firing and monster tests now freeze the game and run it in slices between screenshots. I do not do that here. Those tests follow moving objects from frame to frame, where seldom screenshots lose track. This play-through only needs each state to appear eventually, so longer deadlines probably suffice. Freezing would add complexity for no gain.

What the test should still pin down is unchanged. Each held Space turns exactly one page. The debug view shows the object map under the debug line. Keypad 5 brings the game picture with its health bar, and Up walks the player away. Escape darkens the frame and the bar behind the pause screen. Enter resumes, and the player walks on. Only the patience changes, not the expectations.